The chart can only be zoomed or panned through its current mouse action. There is no quick way to look closer at one spot, to move the view sideways without switching modes, or to go back to an earlier view. I want the mouse wheel to zoom the X range about the value under the pointer. I want a drag with the middle button, or the left button with Shift, to pan. I also want a zoom-out that steps back through earlier views one at a time. Users browsing long measurements need this to move around quickly and return without losing their place.

Right now the chart handles the mouse only through its mouse action: the zoom window (zoomWindowEnd_), OnZoomPan, and the crosshair and text-label dragging. It keeps no record of earlier views, so after a zoom the only way back is to reset the ranges by hand. I am adding navigation that works alongside the mouse action, not as another action mode. That way a user can use the wheel or a middle-button drag at any time without losing the crosshair or zoom-window behaviour on the left button.

For the history I keep a vector of whole snapshots, one std::array of TLayerRanges covering all NumLayers + 1 layers, taken by CurrentView. A snapshot of every layer is simpler to restore exactly than undoing each step on the mouse layers. PushView stores a snapshot, and ZoomOut restores and drops the last one, returning false when the history is empty. I cap the history at MaxViewHistory, 64, so a long session cannot grow it without bound. My plan is to drop the oldest entry when the cap is hit. A whole run of wheel notches should come back in one ZoomOut, so a wheelRun_ flag stops each notch in a run from pushing its own view; any other push ends the run. For panning, navPan_ and navPanButton_ track which button started the drag. navPanMoved_ lets a click without movement leave the history alone. PanFromDragStart recomputes the ranges from the drag origin, not incrementally, so rounding errors do not build up.

On the wheel, one notch (Delta 120) narrows the range by WheelZoomFactor, 1.25, and the opposite direction widens it. Positive delta, away from the user, zooms in. A point outside the plot area does nothing. There is an edge case with ranges the scale map refuses, such as one too narrow or a logarithmic range not above zero. The scale side is gaining mapsRange_ for exactly that case, so I still need to check how my zoom behaves at those limits. The mouse down, move and up handlers must route middle-button and Shift+left drags to the pan, and the host must forward wheel events to MouseWheel. Separately, I am updating the SaveMetafile comment so the error messages it lists now include the cause.

Tests should check several things. A +120 step narrows the X range by 1.25 about the pointer value. ZoomOut restores the exact earlier ranges. A run of wheel steps adds one history entry, and the history depth never exceeds 64. A wheel step outside the plot area changes nothing. A pan click without movement keeps ViewHistoryDepth unchanged. ZoomOut on an empty history returns false.